The benchmark file and several sources and tests no longer match the project's clang-format style, so a format check or a reformat run shows noise. The files should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In the benchmark, the loop assigns to allMade with a line break after the && operator. The BENCHMARK registration chains Arg(100), Arg(4), Iterations(3), UseManualTime and Unit(benchmark::kMillisecond) on one line, and the argument to Unit spills onto a second line. Neither matches what clang-format produces now. Probably the column limit or the chain-breaking rules of the formatter have changed since these lines were written. The other touched files show the same kind of drift: parameter lists, lambdas and nested calls are wrapped in ways the current configuration rewrites.

I'd rather run the formatter over the files than hand-edit each spot, because that keeps the result reproducible. The builder chain then ends up with one call per line. The only thing to check is that no tokens change. The same arguments, order and unit must remain, and the allMade short-circuit must stay as it is. No new test is needed. The existing benchmark and test runs, plus a clean format check, confirm the change.